The autopilot's last-run timestamp is typed in terms of the concrete clock, AppClock::TimePoint, in both its getter and its stored member. This ties the class to one clock. It should use the project's common time-point alias instead, so that the autopilot state stays consistent with the rest of the code and with whatever clock it is used with.

The class exposes lastRunAt() as a const reference to std::optional<AppClock::TimePoint> and stores lastRunAt_ with the same type. Naming AppClock directly inside the header couples the autopilot interface to one specific clock. Any code that works with a different clock, or with a shared time-point alias, would then need conversions or would fail to compile. Using the unqualified TimePoint in both places keeps the getter and the member in step. I assume a TimePoint alias is visible in the Quandril::App namespace, probably from a shared time header. I still need to confirm it exists and that it is the same type as AppClock::TimePoint, or at least one that callers can convert to.

The change is only to types, so behaviour stays the same, including the restore from "autopilotLastRunAt" and the signal emitted after a change. I need to check derived classes and callers that spell out AppClock::TimePoint in assignments or comparisons, and update any that break. A test can restore a stored value, then check that lastRunAt() returns it unchanged, and that it stays empty when nothing was stored.